The loop filter's code and the TSC discipline are tangled together. The loop filter file also holds the discipline thread's cycle, and it has a special entry point that takes a discipline pointer so the discipline can make its corrections. The loop's decision about a measurement (step, slew or nothing) cannot be seen apart from the writing of records. I want the loop filter to decide a correction without writing anything. That correction should then be made either by the discipline or by the plain record writer, with the cycle kept apart. This makes each part easier to follow and to test in isolation.

Today the internal header forward-declares tsc_discipline so that two functions can take it. The first is loop_filter_into, which is "the same" as loop_filter but has its corrections made by the discipline once that has started. The second is discipline_cycle, the whole of one thread cycle: sleep, heartbeat, poll, the discipline's correction, the loop filter, index move, and the failure message. Both live in tsci2_loopfilter.cpp. As a result, the file that is meant to hold the initial calibration and the specified loop also knows how the discipline treats the loop's steps and slews. The loop's state update and its record writing happen in one call, so nobody else can ask what the loop would have done.

The cause is that the loop filter returns nothing but a step flag. The discipline needs the decision itself. I will make the loop's decision a value. decide_loop updates the tsci2_* state (state, last time and offset, jitter, stability, poll factor) and returns a loop_correction describing the correction. That value carries a kind (none, step or slew), the epoch, fp_offset, whether it is the first step from S_NSET, and the slew's change of slope. write_loop_correction turns that value into records: step_tsctime, or the slew's records. loop_filter stays as the two together and still returns 1 on a step, so existing callers and tests keep their meaning.

The code suggests another route: keep loop_filter_into and just move it. But that leaves the loop filter depending on the discipline's type. Passing the correction the other way round is cleaner. The discipline gains take_loop_correction, which steps to its own estimate on LOOP_STEP and writes nothing otherwise. tsc_discipline.h will include the internal header for the type, so the forward declaration goes. The cycle moves out to its own discipline_cycle.cpp/.h. It hands the decision to the discipline when one has started, or writes it itself. For that the cycle needs the poll schedule from outside, so I expose poll_due. It counts a cycle on tsci2_poll_timer and resets it to 0 when a poll is due.

One subtle point is the slew's frequency correction. It feeds the loop's stability, and it must still count when the discipline writes no slew records. That is why decide_loop takes slope_in_force explicitly: the slope the offset was measured against. I add slope_in_force(d_rec) so callers can read it from the record in force. slew_dtemp's current reliance on records probably needs a look. A spike must come out as LOOP_NONE while the loop state still moves. The discipline's take_loop_correction should treat any step the same way, whether it comes from the first measurement or from an offset beyond TSCI2_STEP_LIMIT, not only the first.

The header comments need updating. The top comment should say who uses these pieces: the cycle, the discipline and the tests. It should also say that only the init, the thread and the globals are used outside the component's own files. The .cpp header should describe decide_loop and write_loop_correction, and the discipline's comment should describe the new hand-off. Every test that calls discipline_cycle now needs to include discipline_cycle.h.

A test should pin down the split. After init and a started discipline, sixteen cycles should give one step and S_SYNC. Sixteen more should leave stepcount at 1 and valid_idx equal to idx, meaning no slew records ahead. updates should be 32, one discipline record per cycle, and tsci2_poll_factor should be 17, showing the slew still counted toward stability. The existing cycle tests without a discipline should keep their counts unchanged.